The grid ignores its merge settings. Setting MergeCells, and marking rows with MergeRow or columns with MergeCol, changes nothing on screen: neighbouring cells with the same text still show as separate cells, each with its own grid line and its own copy of the text. Merging is meant to group repeated values, so a report with repeated headings or keys looks cluttered and unlike what users expect. Equal, non-empty neighbours in rows or columns marked for merging should appear as one cell, with no line between them and the text shown once. Each MergeCells mode should be honoured, including the restricted and fixed-only ones.

Right now paintEvent collects the visible rows and columns as index/offset pairs: the fixed ones, then the rest from topRow_ and leftCol_. It then calls PaintCell for every cell that meets the clip. PaintCell does everything for one cell inside its own rect. It works out the colours (fixed or normal defaults, cell overrides, then the selection colours), fills the background, draws the picture, draws the text with the optional 3-D style, and finally draws the right and bottom grid lines. Nothing in this path reads look_.MergeCells or the merge flags in rowInfo_ and colInfo_, which is why merging has no effect.

Merged text has to span several cells, and that doesn't fit a one-pass painter. If a cell draws text over its right-hand neighbour, the neighbour's fill paints over it a moment later. Clipping each cell to its own rect would cut the text at the cell edges. So I'm splitting the painting into two passes. PaintCellBack does the fill, picture and grid lines, with separate flags to leave out the right line or the bottom line. PaintCellText draws the text into any rect it is given. Both passes need the same colours, so the colour logic moves into CellColours. For the selected case it gives the same result as before.

The merge decision goes into two predicates. MergesAcross asks whether a cell and the one to its right join; MergesDown asks the same for the cell below. Both require MergeCells to be non-zero, the row's or column's merge flag to be set, and the two texts to be equal and non-empty, since empty cells should never fuse. Mode 4 also requires both cells to be fixed. Mode 2 lets a row merge only where the row above merges over the same columns. Mode 3 is the mirror case: a column merges only where the column to its left does. Both are recursive checks, and row 0 and column 0 stop the recursion.

In paintEvent I'll keep each span's size next to its index and offset, so heights and widths aren't recomputed. The background pass then drops the line between any pair that merges. The text pass skips a cell when the cell to its left merges into it, or the cell above does, because the first cell of the run draws that text. The first cell widens its rect rightwards while cells keep merging across. Only when there is no horizontal run does it widen downwards. That way one text never claims an L-shaped area. The clip test uses the combined rect, so a run that is only partly exposed still gets its text redrawn. Zero-sized rows and columns are skipped through QRect::isEmpty, which replaces the old h and w checks.

The header declarations need to change to match. PaintCell goes away and the five new members replace it. The 3-D text path now resets the pen to the foreground colour after the shadow passes in every case, not only inside the styled branch. That gives the same result with a simpler flow.

The test should paint two cells in row 2 with the same text, red grid lines and a white background, with HighLight switched off so selection colour can't interfere. It sets MergeRow on that row and samples a pixel on the line between the cells, two pixels below the top of the row and away from the text. With MergeCells 0 the pixel should be red. With MergeCells 1 it should be white. After one cell's text changes it should be red again.